When the run time cannot start a thread for the task that posts a statement, the caller gets a vague internal "dropped by the run time" error. That hides real resource exhaustion from the user. Also, the deadline timer's task can sit queued behind saturated pools while an execution waits on it, so a statement can miss its deadline or hang.

In post_statement, once the task has finished without giving an answer, I always return Error::internal with "the statement post was dropped by the run time". The scheduler can now refuse a task when no thread can be started for it, and the task then ends with ResourceExhausted. The real cause sits in the task's JoinError, and I am throwing it away. I will call task.get() there and pass the error to util::runtime::unrun_error together with the same message. A ResourceExhausted then reaches the caller, and any other unrun outcome stays Internal with the old text. If get() yields a value anyway, post->answer was not set, so I keep the internal "dropped" error. The Python bindings get the same treatment.

In execute_to_deadline, the timer task requests a stop of the execution when the deadline fires. execute_to_terminal blocks on that execution. If the timer stays queued behind a full blocking pool, the deadline never fires. So I call timer.expedite() right after spawning it, which moves the timer onto a thread of its own beyond the pool's caps. Tests should check two things: a refused post surfaces ResourceExhausted, and the deadline still cancels the execution when the blocking pool is saturated.